The load benchmark decides which images to preload from every material's texture name in each model file. The game only loads the texture of the material on a mesh's first face. So the benchmark can count and decode images the game never uses, and its numbers drift from the real load. It should pick textures by the same rule the game uses.

Today the model loader's textureOfMesh looks up the material named on faceL[0] of a mesh. It returns 0 if that name is empty, if the material is missing, or if texture1_map.name is empty, and otherwise calls loadTexture. The benchmark's loadRaw does its own thing: it walks file->materials and inserts every non-empty texture1_map name into imageNames, including materials no mesh points at. I could copy the lookup into the benchmark, but two copies would drift apart again. Instead I'll pull the name-resolving part into a shared helper that returns the texture name or nullptr and leaves loading to the caller. The loader then calls loadTexture only for a non-null name. The benchmark walks file->meshes and inserts each name it gets.

One edge case worries me. The current code reads faceL[0] with no check. The loader only reaches that point after buildMeshArray reports faces, but the benchmark will visit every mesh, so the helper should probably guard against a mesh with no faces. The benchmark also visits meshes no node refers to, so it is probably still a slight superset of what the game loads. A test should pin down the nullptr cases (empty material name, unknown material, empty texture name, no faces) and the name returned for a mesh with a textured material.